Loading and saving events that carry many tag lines is slower than it should be, because the helper that sorts read tag lines by known tag does avoidable work for every line and every check. It allocates a fresh string for each line's tag name, grows its per-tag storage line by line, and rebuilds the list of fields a tag controls every time it asks whether that tag changed. The work should be done once where possible, with no per-line allocation, and the visible behaviour (which lines are kept, which tags count as unchanged) must stay exactly the same.

Right now the constructor walks data.ReadTagLines, and for each line IndexOf upper-cases up to 24 characters of the tag name into a std::string before calling KnownTagIndex. That is a heap allocation per line whenever the name outgrows the small-string buffer. byTag_ is a vector of vectors that gets resized on each line with a known tag to fit the largest index seen so far. Unchanged builds a fresh TTagFields through AddKnownTagFields on every call. None of this depends on the event being read, so the cost is pure overhead.

The number of known tags is fixed by KnownTagCount, so I can make byTag_ a std::array of that size and drop the resize. I'll keep a bounds check that skips any index at or past the end, in case KnownTagIndex ever returns something out of range. IndexOf can fill a 24-char std::array and pass a string_view over the filled part. The 24-character cap and the lower-to-upper mapping stay the same, so over-long names still truncate to the same key. For Unchanged, a function-local static array holds each tag's fields, built once by looping AddKnownTagFields over every index. That only works if AddKnownTagFields is a pure function of the index, which probably holds but still needs a check. TTagFields also has to be default-constructible. A flag any_ lets Lines return the empty vector right away when no known tag was read. This matches the old result, since an empty byTag_ already gave none. The file may also need an include for std::array.

Tests should show the result did not change. That means mixed-case tag names, unknown tags being ignored, names longer than 24 characters, an event with no tag lines giving empty Lines, and Unchanged still reporting edits correctly for text and number fields across several tags.